Dialogs and tool windows decide whether to attach to their owner window in several different ways. Some ignore the owner's state. Others only check that it is mapped, or treat a maximised owner ("zoomed" on Windows and macOS) as hidden. So a dialog can fail to appear, or can come up unattached to a shown owner. Every window should use the same rule: attach only to an owner that is actually on screen.

Each caller does its own check today. run_modal requires the owner to exist, be mapped and have a wm state of exactly "normal", so a zoomed owner gets no transient. ErrorLogWindow checks only ismapped, and ModelDownloadWindow checks only exists and ismapped. The dialog-services make_transient also checks only ismapped, uses interp.call (so a Tk error throws) and resolves the owner's toplevel itself. The colour picker's carrier calls wm transient with no check at all. A transient of a withdrawn or iconified owner never maps, so an unchecked or partial check can leave a window invisible. I want one noexcept helper beside root_widget in the tk layer. It treats an owner as shown when it exists, is mapped and reads "normal" or "zoomed", returns false on any error, and sets the transient with try_call.

The dialog-services make_transient goes away, and AboutDialog passes owner.toplevel() explicitly. The same cleanup moves scroll_canvas_with onto the shared scroll helper. Tests should cover a withdrawn owner, an iconified owner, a zoomed owner, an owner that is already destroyed, and a normal mapped owner that returns true.